Right now skingen answers every call except `--out DIR` or `--contact-sheet FILE.png` with a bare usage error. That includes `--help`, `-h` and `--version`. It should print a short explanation of what it does for the help flags, and its version for `--version`, and exit successfully. That would match the other console tools.

At present, main in skingen checks for exactly two arguments, with the first being `--out` or `--contact-sheet`. Anything else goes to Fail with the one-line usage string. So `skingen --help` is treated as a mistake and probably exits nonzero. The gallery tool already has a `--help` text and is getting a `--version` that prints its name and TAVIMORA_VERSION. The speaker tool gets the same through QCommandLineParser's addVersionOption. skingen should act the same way.

I am not switching skingen to QCommandLineParser, since its argument handling is a single fixed check. Instead I handle two cases before the existing usage check, each only when there is exactly one argument. `--help` or `-h` prints the usage line plus a sentence on what each mode does, and `--version` prints "skingen" followed by TAVIMORA_VERSION. Both write to stdout and return 0. Everything else still falls through to the existing check unchanged. I still need to confirm that skingen's build target defines TAVIMORA_VERSION the way the other tools' targets do. A test should check the exit code and output of each new flag, and that something like `--help extra` still fails with the usage message.